The conversation export benchmark always runs the PDF export after the two web-page exports in every round. Someone working only on the web page export then waits for the slow PDF runs and gets PDF numbers they do not need. Running the benchmark with `--html` should time only the web pages, with no PDF runs and no conversation_pdf line.

Today main() warms up the plain write and the web page. Then in every round it measures the plain write and the two html variants (inlined false and true). After that it resets the peak RSS, measures pdf(run), and records the peak. At the end it prints a ratio per web variant, both wall and cpu. It then takes the median of htmlRuns[false] and pdfRuns for conversation_pdf. Web-page export is being tuned in other files: the web page's SHA-256 now comes from the writer's device hash instead of reading the file back. So a quick way to time just that path is useful.

I'll read `--html` from app.arguments() once, next to the warm-up. Inside the loop I skip the PDF step with continue after the html runs. That leaves pdfRuns empty, so after printing the html ratios I must return 0 before median(pdfRuns) runs. Otherwise median would be taken over an empty vector. Guarding just the print is the alternative, but returning early keeps all the PDF-only code in one place. The warm-up is unchanged, and it does not warm the PDF anyway. The header comment should mention the flag. To check it, run once with `--html` and confirm the html lines still print and nothing about the PDF does. Without the flag, the output should be the same as before.